A board redraw after each click is slower than it needs to be. When only a few cells change and the picture is clipped to them, the drawing calls for neighbouring cells still do their colour and pixel work even though nothing inside the clip changes. Such draws should cost almost nothing, so clicks stay responsive on large boards.

Today PictureSurface's FillBox, OutlineBox and Point always go ahead. Each works out the solid pixel when direct() holds and then either writes pixels or falls back to the general path, even when a clip (m_clip) is set and the box lies wholly outside it. A clipped redraw of a changed cell also draws its neighbours, and most of those draws land outside the clip. I want a small private check, outsideClip(box), that is true only when a clip exists and the box is entirely left, right, above or below it. Each of the three calls returns early when it holds. Comparing QRect's inclusive right() and bottom() with strict < and > means a box that touches the clip by a single pixel is still drawn. With no clip the check is false, so drawing behaves as before. In OutlineBox the test is on the whole box, which holds all four sides.

The cell walk in BoardDrawing::drawChanges changes alongside this. It skips runs of plain, already-raised cells in a tight inner loop and handles the pressed cell separately. It also sets `pressed` to `count` instead of `all.size()` when no cell is pressed. Tests should pin down a few cases. A box lying just outside the clip must leave the pixels untouched. A box touching the clip edge must still draw its overlapping pixel. With no clip, output must be the same as before.